When a site is saved to a new location ("save as" into another folder), the files it refers to stay behind. Images, stylesheets, scripts and fonts keep pointing at file: locations in the old place. Files inside data lists and trees are left the same way, and so are links inside innerHTML. Sub-folders of the old site folder are not carried over either. The saved site should be self-contained: every referenced file is copied next to it and rewritten to point at the copy, the old site folder's sub-folders come along, and a "files" folder exists in the new location.

This file already has the pieces for copying files. It has a CopyList that pairs sources with destinations. RegisterCopy turns a file: reference into a path under a target directory and records the copy. RewriteFileUrls does the same for URLs embedded in HTML text. CopyFiles carries out a CopyList and returns true at the end. Nothing walks a whole site and applies these pieces, so saving a site elsewhere leaves its references aimed at the old location.

I want one entry point, CollectSiteFiles. It takes the site object, the new site path and the old site path. The target folder is everything before the last '/' in the new path, and if there is no separator I do nothing rather than guess. Next I walk the object tree. For each property I decide by subtype. File-like subtypes (File, CSSFile, JSFile, FontFile) whose text starts with "file:" get RegisterCopy. DataTree and DataList values are JSON text, so they need their own pass. The innerHTML property goes through RewriteFileUrls. Children are handled recursively. Empty values are skipped early.

Data values are the fiddly part. Their text should be a JSON array of records, and the property's DataFormat describes each field. A field can itself be a nested list or tree, so relocating records has to recurse in two ways. It recurses into nested data fields by reparsing their text with the nested format. It also recurses into a "children" member with the same format, which is how trees store their nesting. I only touch members that are strings. The check on the "file:" prefix is done without case. If the text does not parse, or is not an array, I return it unchanged. I don't want to corrupt a value I can't interpret, and I wrap the parse in a try because the JSON reader may throw. Writing back with StyledWriter changes the formatting of values that did parse. That seems acceptable, but it is worth a look if anything compares those texts byte for byte.

I also considered copying the old site folder wholesale. That would drag in unrelated top-level files and still leave the references pointing back. Instead I copy only the sub-folders of the old folder, as whole directory entries, and rewrite the explicit references. If the new and old folder paths name the same folder, compared without case, I skip that pair so nothing copies onto itself. Errors from opening the directory and checking each entry are captured in an error_code, but advancing the iterator in the range-for loop can still throw. A missing or empty old folder just means no sub-folders are added.

After copying, I make sure a "files" folder exists under the new folder. If creating it fails, I report the error value through ShowMessage using the existing "SHCreateDirectoryEx returns" wording. The result of CopyFiles is ignored here, so any reporting on failed copies is left to CopyFiles itself. I need to include the JSON header and the TsObject model header. The declaration has to go in the header, and the save-as code path has to call this function, which still needs wiring up.

Tests should set up a site with a File property pointing at a file: path, plus a DataList holding a file field and a nested children record. Afterwards the values should point into the new folder and the copies should be recorded. A data value that is not JSON should stay untouched, and relative or http values should be left alone. The tests should also check that sub-folders of the old folder appear in the new one, that a same-folder save does not copy a folder onto itself, and that a new path with no separator does nothing.